Today only imports mark the window as busy. Deleting entries or pasting remembered files can run for a while, yet during them the user can start a second delete, paste or new folder, and the save-polling of open files keeps running. While any long operation runs, the window should be busy, and other deletes, pastes and folder creations should wait or be refused. That way no two operations work on the vault at once.

The entry commands currently get a std::function<bool()> that only answers whether an import runs. It is used to keep the name dialog from creating a folder. deleteSelected, deleteCurrentFolder and pasteRemembered never consult it, and they never mark themselves as running. So a paste can begin while a delete is still reporting its left-open files, and the page, the open-files poller and the name dialog have no shared sense of "busy". A predicate cannot also be held, so I replace it with a reference to the window's TBusyState. The commands then check busy() and hold the state with a THold for the length of the work. The file list page switches to the same object. Its own flag and busyChanged signal go away, and the open-files entry checks the state too. Polling pauses while busy, and ending an edit holds the state.

I pull the deletion into a private deleteEntries that takes the hold and keeps the scope guard emitting folderChanged, so the folder is shown anew even after an error. Both delete commands and the paste return early when busy. The busy check comes before the confirmation dialog, so the user isn't asked about a delete that wouldn't run. A test should pin down three things. A delete or paste started while the state is held does nothing. The state is held during the operation and released afterwards, also on an exception. folderChanged still fires in every case.